Backing up the database needs the password passed in again, and it copies page by page through a fresh database instead of the file itself. Large queries can only be read as a whole list held in memory. The backup should come out as a consistent copy of the file's committed state that opens with the same password, and big results should be readable row by row without being kept in memory.

Today CopiarPara takes a destination and a password. It reserves a work file beside the destination, opens it as a new database keyed with that password, and runs sqlite3_backup_step over every page in one step, retrying while the source is busy or locked. Asking the caller for the password is awkward, and so is re-keying a fresh database. I'll drop the password. Under a read transaction, no other connection can commit, and a half-finished write from a stopped program gets rolled back by the first read. So the file's bytes at that moment are the last committed database, and copying them raw gives a copy that opens with the same password. That only holds if this connection is not itself mid-transaction, so I'll check sqlite3_get_autocommit and throw first. The existing-destination check, the work file and the rename stay as before, and a failure leaves nothing behind. Copia_Banco's comment has to match the new signature, and it should probably use the open connection when origem is its file. A test should check that a copy made while another connection holds an uncommitted write is missing that write, that it opens with the original password, and that the call throws inside a transaction.

Separately, Linhas collects every row into a list, which is fine only for small results. I'll add Percorrer, which hands each row to a callback and keeps nothing. It reads the declared column types once per statement, not once per value, and reuses one value list per row.